Two theta-series tests are harder to read than they should be. In FourRowsAndTheEdgesOfThetaAndAlpha, a leftover comment about the one-step forecast sits in front of the θ = 1 check, which it has nothing to do with. In PrefixSlopesMatchAFreshFitOfEveryPrefix, the loop runs one iteration too many and skips it with an inline guard. The tests should state their intent plainly and check exactly the prefixes that have a next row to compare against.

Currently PrefixSlopesMatchAFreshFitOfEveryPrefix loops `rows` from 2 up to and including `y.size()`. For each prefix it refits the series and, only when `rows < y.size()`, compares the one-step theta_forecast against `state.fitted_values[rows]`. On the last iteration, the full-length prefix, it fits the series and then asserts nothing, because no next in-sample fit exists. That iteration is wasted work, and the inline guard hides what the test means. I will make the loop bound strict (`rows < y.size()`) and drop the guard, so every iteration makes an assertion. The strict bound also keeps `fitted_values[rows]` inside the array. The first prefix is still two rows, so the short-series case stays covered.

In FourRowsAndTheEdgesOfThetaAndAlpha, the comment "The one-step forecast is the next in-sample fit: step 6 for row n" sits just before the θ = 1 block. It reads as though it explains the flat fit, which it does not. The prefix test already states that idea in its own loop comment, so I will delete the stray one rather than move it. None of the asserted values change. The test should still check that each prefix's one-step forecast equals the full fit's next fitted value to 1e-12.